The game links SDL, SDL_mixer, ALSA and FluidSynth directly, so on a machine where any of them is missing the program does not start at all, though sound is only an extra. It should start anyway. When a sound library, or a function the game needs from one, is absent, the game should run silent and say once on standard error, in its usual "no sound and no music: …" line, which library or function is missing. On a normal system, sound, music and the silencing of ALSA, FluidSynth and SDL log noise should work as before.

Today TAudio::Open calls SDL and SDL_mixer functions by name. It first runs silenceLibraries, which sets ALSA's error handler to a no-op, clears FluidSynth's log functions for every level, and routes SDL's log output to nothing. The wave output and the MIDI player also call Mix_* and SDL_* directly. Because every one of these is a link-time symbol, the dynamic loader has to resolve all four libraries before main runs. A missing libfluidsynth or libasound therefore stops the game before Report can say anything, even though TAudio already handles a missing device by staying silent.

The cause is the link itself, so the cure is to open the libraries at run time and call through resolved function pointers. I plan a TAudioLib struct whose members carry the same names as the C functions. Call sites then change by gaining a `sdl.`, `lib_->` or `audio_.Lib().` prefix, and the types still come from the SDL headers. The other idea the code suggests is to keep linking and wrap each call in a weak-symbol check. That does not help, because the loader fails on the missing DT_NEEDED entry before any check runs. TAudioLib::Shared(problem) loads everything once per process and returns null with a text naming the first missing library or function. Open reports that text in the usual "no sound and no music" wording and returns false, so ready_ stays false and the destructor, which leaves early when ready_ is false, never touches a null lib_.

The silencing has to move into the loader as well. snd_lib_error_set_handler and fluid_set_log_function can no longer be called by name from this file, so the loader probably resolves them and installs the no-op handlers before SDL opens anything. That is also why ALSA and FluidSynth must be opened even though the game never calls them for sound: without the handlers, a machine with no sound card fills the terminal again.

Mix_GetError is only a macro over SDL_GetError, so the error text now comes from sdl.SDL_GetError and does not need a pointer of its own. TAudio gets a forward-declared TAudioLib, a const lib_ pointer, and a Lib() accessor documented as valid only once Ready() has said yes. Every caller must keep that order. The MIDI loader thread checks audio_.Ready() before taking Lib(). TWaveOut::Prepared checks Ready() before Mix_QuerySpec, and Convert becomes const because it now reads audio_. TMixerMidiPlayer's Play, Stop, Pause and IsPlaying reach Lib() only after Loaded() returns music, which exists only if Ready() succeeded. The build files still need a look so the four libraries are no longer linked and libdl is, if the platform needs it.

There are edge cases. SDL_InitSubSystem or Mix_OpenAudio can still fail after a good load. In that case Open calls SDL_Quit through the table and returns false, and the table stays loaded, which is harmless. Shared should be safe to call more than once, since the test also builds standalone TAudioLib objects.

The test should pin the naming. It gives each of the mixer, ALSA and synth slots a nonexistent soname and expects that name in the problem. It points the mixer slot at libm.so.6 and expects SDL_LogSetOutputFunction, and at plain libSDL2-2.0.so.0 and expects Mix_OpenAudio. It points ALSA and synth at libm and expects snd_lib_error_set_handler and fluid_set_log_function. Finally the default TAudioLibNames must load cleanly. The existing audio test switches Mix_QuerySpec to audio.Lib() and should still see AUDIO_S16SYS and untouched SIGINT and SIGTERM handlers.